A corpus walk currently fails quietly in three ways. A folder or archive whose masks match no file or member gives an empty result, even though the masks are almost certainly mistyped. A binary file that slips through the masks is read and counted as though it were text. A text that looks decoded in the wrong code page is read without comment. I want the walk to stop with an error that names the masks in effect when nothing matches them. Binary files should be skipped with a reported problem. A suspect code page should produce a warning, and the text should still be read.

Today ForEachItem takes each operand as it comes. A folder goes to WalkFolder and a file goes to TakeFile. TakeFile hands the file to visit unless it is an archive read by member, and then reads the archive's members under the zip masks. Nothing counts what was visited. A folder where `*.txtt` matches nothing finishes like an empty corpus. In VisitText, the bytes of every item that is not a nested archive become a CorpusText and go to visit, whatever they contain.

For the empty-match check I need a count of items and a note of whether the masks had any say. A plain file operand is taken as it is, so finding nothing there is not a mask mistake. A folder does count as a place where masks choose, and so does an archive whose members are chosen by zip masks. So TakeFile will return whether it treated the path as such an archive. ForEachItem wraps visit in a counting lambda that feeds both the ItemMaker and TakeFile, so archive members and plain files are all counted. The catch is that ForEachText and the threaded walk call ForEachItem one operand at a time. If ForEachItem checked on every call, `a.txt emptyfolder` would fail even though the corpus as a whole is fine, and the masks are meant to match something across the whole run. So I'll pass an optional tally pointer. With no tally, ForEachItem checks itself at the end. With a tally, it adds to it and the caller checks once after the loop. ForEachText does that. ForEachTextOnThreads does too, but it skips the check when the walk was stopped and when an earlier error is being rethrown. The error message lists the file masks and, only where they are set, the archive member masks, the excluded folders and the excluded extensions, so the user can see which one is wrong.

Another option would be to check for an empty corpus at the counting layer. That would lose the distinction between a folder that matched nothing and an operand that is just an empty file, and each caller would have to repeat it. Keeping the check in the walk makes every user of the walk consistent.

For binary data, VisitText will run LooksLikeBinaryData on the bytes, which comes from the text files header I now include. On a hit it reports "not text (binary data): skipped" to the problem sink and returns without visiting. This goes after the nested-archive branch, so zip bytes inside an archive still recurse. A skipped binary member has already been counted by the walk, so it doesn't set off the empty-match error. That seems right: the masks did match something.

The code page warning doesn't belong in the walk, because the walk doesn't know the code page. So CorpusWalk gets an optional text_warning callback that looks at the bytes. If it returns a warning, VisitText sends that to the problem sink under the text's name and then carries on reading. The count settings build that callback from CodePageWarning through a WarningWalk helper, and they also switch to CheckCodePage so a guessed code page is accepted. The callback is only consulted when a problem sink exists.

Tests should cover several cases. A folder whose masks match nothing should raise an error whose message names the masks. A folder that matches nothing, given alongside a file that does, should not raise. A lone empty file operand should not raise. An archive whose members don't match the zip masks should raise. A stopped threaded walk should not raise. A binary file should be skipped with the problem text and should never reach visit. A warning returned by text_warning should be reported while the text is still visited.